The viewer always steps on every core, and only for bodies that are large enough to gain from it. A user cannot pick a thread count for `wobble view`, or force threading on small bodies. The aim is to compare speed or reproduce a run, as `wobble run` allows. Any count must still give the same bits.

Playground today keeps only `threads_` and passes it to `Scene::setThreads`. It does this both in `setThreads` and again when `setVariant` rebuilds the scene, so the node size at which a body starts to thread is whatever Scene picks by default. The viewer needs to say "use exactly N threads, even for a tiny body" when the user passes `--threads N`. That means it passes a node threshold of 0. Without a flag, the viewer keeps the current behaviour of every core above the default threshold. So I give `setThreads` a `fromNodes` argument that defaults to `Scene::kThreadedNodes`, and store it in `threadedNodes_`. I store it rather than pass it only once because `setVariant` creates a new Scene. That Scene has to be given the same threshold again, or a variant switch would quietly drop the user's choice.

`Scene::setThreads` probably has to take the second argument too, and it needs a look. A test should check that the threshold survives `setVariant`, and that stepping with 0 and with the default threshold gives identical state.